The menu code keeps its own copy of how a window's frame relates to its interior: a private outer-rectangle type and helper that test for the no-border style, its own sum for one column cell plus frame, and its own 80-column screen width. The window module and the selection code each hold another 80. The window module also shifts a window between outer and interior coordinates in place just to repaint what lay under it. Frame geometry and screen width should each be defined once, in the window and screen code, so the copies cannot drift.

Right now the menu file defines `OuterRect` and `menu_outer`. That helper returns the window's own rectangle when `style == -1` and otherwise grows it by one cell on every side. `menu_open` repeats the same rule inline as `col_width + (style == -1 ? 0 : 2)` to size one cell. A local `STATUS_WIDTH = 80` sizes and copies the status line. `MENU_FAILED` sits next to it, and I still need to confirm nothing uses it before I drop it. The window module keeps its own `SCREEN_COLUMNS = 80`, and so does the selection code. The window module also has no outer-rectangle query. `win_create` stores the outer rectangle and then calls `win_to_interior` on a bordered window. `win_restore_under` does `win_to_outer`, repaints, then `win_to_interior`, so the window is briefly in the wrong coordinates.

The root problem is that the frame rule lives in the window module but every caller re-derives it. If the no-border style or the frame thickness ever changed, the menu's copy would quietly disagree.

I want the window module to own the rule in both directions. One function maps an interior rectangle and a style to the outer one, another maps outer back to interior, and a third gives a live window's outer rectangle. With those, `win_create` can compute the interior directly, and `win_restore_under` can read the outer rectangle without mutating the window. I could simply export `menu_outer`, but it is named for menus and the window module needs the same thing, so I would rather move it into that module. Keeping `win_to_outer` and `win_to_interior` for callers would preserve the in-place flip I want to remove.

Screen width becomes one shared screen constant. The window clipping, the status-line buffer and the status copy and restore all use it.

`menu_close` currently frees each extra page's `under` buffer and window by hand. It cannot call `win_close`, because that repaints the saved image and moves the cursor, and closing the menu must not repaint page by page. So I am adding a discard operation that only releases the window, and `win_close` will end by calling it. The tail of `menu_close` then reuses `release_buffers` instead of freeing `area_cells` and `status_cells` inline. That only works if `release_buffers` frees and nulls both of them, and I need to check that it does. The status line must still be put back before the buffers go.

For `one_cell`, taking the outer width of a one-row rectangle `col_width` wide gives `col_width` with no border and `col_width + 2` with one, matching today. The new no-border test uses the window module's style constant, which I am assuming is -1. A test with style -1 will confirm that.

The selection code's status row should also come from the outer rectangle. The header needs declarations for the rectangle type, the three conversions and the discard function.

Tests should pin down three things. First, a bordered window opened at 3,10 with 8 by 31 reports that outer rectangle. Second, its interior is 4,11 with 6 by 29, and converting back gives the original. Third, a borderless window's outer rectangle equals its own, and discarding a window leaves the screen and cursor untouched.